Reading a [Format] section accepts a value that matches no keyword, or a key given twice, without a word. The value is taken as a default or the later one wins. Users should get a message with the line number saying what was taken, and the reading itself should stay as it is.

Today the CFormat section test runs each case through ReadSection and compares only the Fields with the expected ones. An unknown value such as Hidden=1 silently becomes No, so a misspelled keyword goes unnoticed. I want the reader to report it in the form "line N: key=value is not one of …; taken as …", and to report a repeated key as well. The values taken must stay exactly as before, so the existing Fields expectations stay unchanged and only the reporting is new.

In the test, after the cases loop, I assert that the fixture's m_messages is not empty. I then pin the first entry to "line 3: Hidden=1 is not one of Yes, No; taken as No". I check only the front rather than the full list, so that adding other cases after it does not break the test. Then I clear m_messages, because the heading checks that follow must read without any error. The Style test gets the same treatment with HorJust=Centre. CheckCases also needs to look for its expected message anywhere among those shown, not only at the first position.